The printer and page-setup records describe their layout twice. The field list is one description. Hard-coded position numbers are the other: each printer function carries its own offset, the drawer, the last preset field and the init switch have fixed numbers, the built-in printer presets fill slots by index, and the page setup assumes its preset name sits at slot 6. Any change to the field order silently breaks presets or the reading of old records. I want the layout defined once and everything else keyed by control name, while stored records and preset contents stay exactly as they are.

Today PrinterFunction carries a position next to its suffix and caption, 14 for CutPaper through 39 for SetFont. The format builder inserts the drawer choice when the field count reaches DrawerPosition (30). LastPresetPosition (40) and ForceInitPosition (42) decide what presets keep and when an old list counts as written before the init switch. The preset builder keeps its own PrinterPos enum with the same numbers and fills a QStringList by index. The page setup hard-codes PresetPos = 6 and builds its presets by walking positions 0 to 5 of pageSetupFormat(). Each of these is a second copy of the field order, and nothing checks that the copies agree.

I'll drop the position member and let the table order define it: functions sit next to each other as control character then sequence. The drawer goes in before the PaperFeed entry, since the functions before it are the ones with a control-font character. That gives 1 + 12 + 1 + 16 = 30 fields ahead of the drawer, which matches the old constant. The preset name (ddcEinstellung, also used by the page setup) and the init switch (chbForcePrinterInit) become named constants in PrinterRecord. Positions are then looked up through positionOf instead of being numbers. The presets become FieldValues keyed by control names, so they no longer depend on slot indices. I could have kept the enum and asserted it against the format, but that still leaves two sources of truth.

The header comments need rewording so they describe the rules relative to the preset name and the init switch rather than 40, 42 and 46. A printer list that does not reach the preset name is still not applied. A list that ends before the init switch still means "0". Positions after the preset name are applied as far as the list goes. pageFormPresets moves next to the other preset builders, and the page dialog uses it instead of its local builder.

Tests should pin the layout: the drawer at position 30, and each function pair at the old offsets. They should also check that the printer and page presets yield the same control-to-value maps as before, leaving out the paper-feed and justify-left sequences. Finally, they should check that the page preset control resolves to position 6, and that short printer lists decode as before.